When the draw pool hands out its very first chunk of work, it gives out several items at once before it knows how large each text is. Texts can be megabytes each, so a single thread may be stuck holding far too much. The first hand-out should be small, and output must stay identical across thread counts.

In DrawPool::State::chunkSize, once anything has been made, the chunk is kChunkBytes divided by the average bytes per item, clamped between 1 and kMaxChunk. That adapts well. But while made is still zero it returns a fixed 4, a guess taken before any size is known. With texts that may run to megabytes, four of them in one chunk can be a large block of memory and work that one thread grabs alone while the others wait. Returning 1 for that first call costs at most one extra trip to the pool, and after it the average takes over. I prefer this to guessing a larger or smarter starting size, because no guess is reliable without a first measurement.

Chunking should only change how work is split up, never what is written. The Jobs tests already check that, including PartsOfARunJoinedAreTheWholeRun, which compares a single-thread run against parts run with other -j values. I keep that test as it is and only rewrap its long run(...) argument list so it formats cleanly. If the first-chunk change broke determinism, that test should fail.